Each benchmark picks and cleans up its own temporary folder, and they do it differently. Some use a fixed name, so two runs at once collide. Others add the process id or use mkdtemp. The sound capture hardcodes /tmp. We want one consistent per-process temporary folder across all benchmarks, so concurrent runs never clobber or delete each other's files.

Today discfolder in the match benchmark keeps a static FOLDER whose destructor removes the path at exit. It builds the path from temp_directory_path plus the bench name and getpid, and makes the sample disc there the first time it is called. The loadani and frame benchmarks copy the same FOLDER struct but use fixed names with no pid. The stadium benchmark removes a fixed folder up front. The independence benchmark uses mkdtemp, and the sound benchmark writes to /tmp. A shared benchtemp(name) header is the clear fix. It returns a per-process folder path, which is probably also removed when the process ends, and an empty path when no folder can be had. That replaces every copy of FOLDER and the unistd/getpid use.

In discfolder I keep a static `made` flag so the disc is generated only once. I return early if the root is empty, so nothing is made under an empty path. Callers probably still need to handle an empty root. I still need to check that benchtemp does create the directory and clean it up, since discfolder now relies on that. A useful test would run two instances at once and confirm that neither loses its disc.